Pressing Ctrl-C, or sending another interrupt signal, can leave a run hanging instead of ending it. This happens when the signal lands while other threads are making scratch files. The cleanup then waits for that scratch work with no time limit, and that work may itself be waiting on something the interrupted thread holds. The run should always end promptly after an interrupt. It should still remove its scratch files, including ones another thread is creating at that moment. No thread should start new scratch work once the run is ending.

Right now `TScratchInUse` blocks the interrupt signals on its own thread with `pthread_sigmask` for as long as scratch work lasts, and restores the saved mask afterwards. So the handler `RemoveFilesAndEnd` always runs on some other thread. It sets `ending` and then spins until `scratchInUse` drops to zero, with no limit. That is the hang. The handler's thread may hold a lock, such as the one `TScratchLock` guards, that a scratch-making thread is waiting for. That thread never finishes, the count never drops, and the process never exits. The masking also costs two syscalls on every outermost scratch scope. In the `ending` branch the constructor parks the thread forever in `pause()` without undoing `inUseDepth`.

I want to stop masking and let the handler run on any thread, including one that is in scratch work itself. A thread in that state stands still while its handler runs, so the handler should not wait for it. It should wait only until `scratchInUse` is no higher than its own share, which is 1 if `inUseDepth` is positive and 0 otherwise. The wait also gets a bound of 2000 pauses of 1 ms each, so a lock held by the handler's thread delays the exit but cannot block it. Keeping the mask and only adding a timeout would still force the handler onto the one thread that might hold the lock. Dropping the mask removes both that forced thread choice and its cost. `maskBeforeInUse` and the `InterruptSignals` helper then go away. `InstallInterruptCleanup` builds its `sa_mask` inline, so a second interrupt cannot nest in the handler.

There is one edge case. A thread that sees `ending` in the constructor gives its count back and parks, and it must also decrement `inUseDepth`. Otherwise a later handler on that parked thread would count itself as holding 1 when it has already given it back. Tests should check that an interrupt during concurrent scratch creation still leaves no files behind. They should check that an interrupt arriving on a thread inside scratch work ends the run. They should also check that a handler thread holding the scratch lock still exits within the bound.